This benchmark generates its own 3000 test fonts, writes a fontconfig config pointing at them, sets FONTCONFIG_FILE and runs fc-cache. That setup lives inside the benchmark file, but other benchmarks need the same font set and environment. Each one either duplicates the setup or does without it. The font preparation should be shared, so every benchmark measures against the same prepared fonts and cache, set up the same way and kept outside the timings, with a single place to maintain it.

At present this file holds a private kFontCount of 3000 and a PrepareFonts function in its anonymous namespace. PrepareFonts builds a root under the temp directory named "quendel-bench-fonts-3000-v1". If there is no "done" marker, it wipes the root and runs make_bench_fonts.py with /usr/bin/python3, found relative to __FILE__. It then writes a fonts.conf with the fonts dir and a cachedir, and writes the marker. After that it sets FONTCONFIG_FILE and runs fc-cache so the cache is built before any timing starts. None of this is specific to the font list box benchmark, which is why it should be shared.

I am moving this logic into a BenchFonts.h header in the parent directory and including it as "../BenchFonts.h". Deleting it here means the script path has to be worked out from the header's location, not from this file. The header should be one directory above, which is where make_bench_fonts.py already sits, so parent_path() alone should be enough there. That needs to be checked when moving it. The temp directory name and the "done" marker should stay unchanged, so an already generated font set is reused and not rebuilt. The setenv call must still run before KelmFontManager initializes fontconfig.

Whatever the header calls its entry point, this benchmark's setup code has to call it in place of PrepareFonts. Other benchmarks probably should adopt it too, and that is worth checking. The includes this file used only for PrepareFonts, such as fstream and cstdlib, may now be unused and can be trimmed once the build is confirmed. For verification, I would run the benchmark once against a fresh temp directory and once against an existing one. Both runs should report the same font count, and only the first should generate fonts.